Opening a roster from the command line breaks when its path contains spaces and is passed without quotes. The program uses only the first argument and ignores the rest, so the file is not found. It should open such a path the way Notepad does.

Today rosterArgument returns only the argument after the program's name, or the one after a leading "--", converting a file:// URL to its local file. Program::start passes that single string to form0.setFileToOpen, and further arguments are dropped. An unquoted path like C:\My Rosters\class.txt therefore arrives as several arguments, and the start window tries only "C:\My". I will have rosterArguments return every argument after that point, each file: URL converted, and an empty list when the first is empty. The start window then receives the whole list. Its openableArgument tries the first argument alone. If that fails, there are several arguments, and none is an existing file, it tries them all joined with spaces.

This header renames the function, changes its return type from QString to QStringList, updates its comment, and in start's comment points to rosterArguments and drops "further ones are ignored". Tests should pin down: the "--" skip; a URL in a later position being converted; an empty first argument giving an empty list; and several plain arguments all being returned.